After an airing, the next rise's time-to-red forecast is worse than it should be. The analysis only learns that the fall has ended once CO2 has climbed clearly above its lowest level, and that is minutes into the next lesson. Until then the rise keeps starting over, so it is fitted only from the fall's end and loses its first minutes. The rise should count from the fall's lowest level, so that forecasts after an airing are as good as those for a plain rise. Tests should cover this case.

Today `VentilationAnalysis::add` restarts `m_rise` on every new level for as long as `m_decayFinder.isFalling()` is true. The comment on that code says a rise is measured from its lowest point. But the decay finder can only call the fall over once CO2 has climbed clearly above its lowest level. So for the first minutes after an airing, each level that is already part of the new rise wipes the rise fit. The fit then starts from wherever the fall was declared ended, not from the true bottom. It has fewer points and a worse baseline, and since red is only promised once the readings rule out a level-off below red, the forecast comes late.

I could change the decay finder to end falls sooner, but its lag is what protects it from noise. Instead I'll track the lowest level of the fall under way in a new `m_fallLowest`. While falling, I restart the rise only when a level is at or below that lowest, using `<=` so a flat bottom keeps moving the start to the latest equal point. Levels above it are added to the rise and kept. When the finder is no longer falling, I reset `m_fallLowest` so the next fall tracks its own minimum. `clear()` must reset it too, next to `m_rise.restart()`, or a stale minimum would carry across a clear. The header gets the member and a one-line comment.

On the test side, `realisticTimeToRed` has the whole scoring loop inline. It finds when a lag-only sensor reaches red, then counts looks every 15 s in the last 15 minutes where the forecast is within 20 % (or a minute). I'll lift that into a helper that returns looks, good count and misses, and takes a `fromSeconds`. One detail matters: the search for the sensor's red time has to start at `fromSeconds`, not 0. A room that starts at 900 ppm before an airing might otherwise be scored against a red crossing before the airing. The existing test calls the helper with 180, matching its old `s < 180` cutoff, and keeps the 0.55 bound.

The new test, `realisticRiseAfterAiringCountsFromItsLowest`, uses a 180 m³ room with 18 people, 0.6 ach, a start of 900 and one airing at 600 s. I'll score from 600 + 8·60 s on, over seeds 1 to 3, and require at least 45 % good looks. The test comment puts it at 54 %, against 32–47 % when the rise was counted from the fall's end, so 45 % should fail the old code for at least part of the range and pass the new.

Changing when the rise restarts may shift the office, classroom and other shares in `realisticTimeToRed`, so I'll rerun them and update the measured figures in its comment. That comment should also say why the goal of 80 % is not met. The misses are the first minutes of a rise, and early on the air change rate is too uncertain to rule out levelling off below red. The forecasts that are given land within 20 %.

Separately, `RobustLevel::add` copies the whole window into `m_scratch` and takes a median on every reading. Over a month of readings that is wasteful. I'll keep a sorted `m_sorted` next to the window: insert with `upper_bound` as readings come in, and erase the front value via `lower_bound` as they leave. Any equal copy of the value is the same value, so duplicates are fine. The median is then read straight from the middle. Every place that clears the window must clear `m_sorted` too: the gap or clock-back reset and `clear()`.